The file-name test for the Browse button drives real Qt file dialogs. It installs the Qt-backed dialogs and uses a polling timer to find and accept whatever modal file dialog appears. This is fragile: it depends on the platform dialog being a QFileDialog that becomes the active modal widget, and it can hang or misbehave on headless or native-dialog setups. I want the test to keep checking what users care about. A folder picked with Browse, named in Latin, Cyrillic or Chinese letters, must show in the field and be kept as the file system's name. No real dialog should open.

Right now SaveAndFolderDialogsGiveTheFileSystemsName swaps in a QtDialogs instance with installDialogs and keeps the returned scripted dialogs so it can restore them afterwards. For each folder name it arms answerNextFileDialog. That helper starts a 10 ms QTimer, looks for a QFileDialog as QApplication::activeModalWidget, selects the path and invokes accept. The test first calls askSaveFileName directly, then clicks Form3.Button2 (Browse). It checks Edit5's text and values().savepath against the site folder.

The weak part is the timer. If the dialog is native, never becomes the active modal widget, or the event loop does not get to it, the poll never fires its answer and the test blocks. It also pulls QApplication, QFileDialog, QTimer and qt_dialogs.h into a test whose point is the window's handling of names, not Qt's dialog. Because installDialogs hands back a scripted implementation, the fixture probably already has a scriptable dialogs object. I plan to queue the site folder as that object's next folder answer, then click Browse. I still need to check that the fixture exposes it as a member and that it can take queued folder answers. If it cannot, that support has to be added.

The direct askSaveFileName check goes away with this. That was really a test of QtDialogs converting a picked path to bytes. If that conversion still needs coverage, it belongs in a test of QtDialogs itself. The remaining test should pin down two things for every name in kFolderNames: Edit5 shows the folder decoded from UTF-8, and savepath holds exactly the folder's bytes. Since nothing global is swapped any more, there is no restore step to forget. I'll rename the test to say what it checks.